When the headless logger reads the meter's byte stream from standard input, nothing runs between incoming chunks. The log cannot be flushed or synced to disk on a steady schedule, especially while the stream is silent. If the capture is killed, rows logged in the last stretch can be lost. Periodic work should run at a steady pace, at least once a second, whether bytes arrive or not.

Today readChunks waits on the fd with stop.waitFor up to the caller's deadline. A TimedOut result can only mean that deadline passed, so it returns TimeUp. Otherwise it hands each read batch to onChunk. There is no hook for periodic work. The USB and port paths run through CaptureLoop, which is getting a wake timer. The stdin path needs the same thing inside readChunks. I'll add an optional tick, made of an interval and a callback, with an empty callback meaning no ticks. The wait then wakes at whichever comes first, the next tick or the deadline. Because of that, TimedOut no longer means time is up. On a timeout I run the tick if it is due and keep looping while the deadline hasn't passed. I return TimeUp only once now is at or past the deadline. The first tick is due one interval after the call starts, not at once.

A stream that never pauses would never hit TimedOut, so I also check the tick after every chunk that onChunk accepts. The next tick is rescheduled from the time the callback finishes, not from the planned time. That keeps slow callbacks from piling up ticks. Callers need the new default parameter, and the stdin capture passes LogTarget::kWakeMs and target.wake(). Tests should pin down several cases. Ticks must fire on silent input at about the interval, and also on a continuous stream. The deadline must still yield TimeUp when a tick lands near it. No ticks should run when the callback is empty.